The sample export test fails at the HP-GL step: hp2xx aborts when it is given a long output name, and the test passes it paths built from the full base path. The test should convert the exported HP-GL file to PNG whatever the temp folder's path length, so the round-trip check stays reliable.

Right now the test cds into the folder and then gives hp2xx the names made by quoted("-hgl.png") and quoted(".hgl"). Those helpers probably append the suffix to `base`, which is the full path, so the names are as long as the temporary folder path plus the stem. hp2xx has a fixed buffer of its own and aborts on an output name of 100 characters or more. Deep temp directories go past that easily, so the command fails no matter what the export wrote.

Because the command already runs inside the folder, the relative names are enough. I take the stem as the filename of `base` and pass shellQuote(stem + "-hgl.png") and shellQuote(stem + ".hgl"). Shortening the temp path instead would be brittle. The stem itself could still reach the limit, but test names are short. Ghostscript handles long names, so its call stays as it is. The test still checks that hp2xx succeeds, on a name that no longer depends on the folder depth.